Word-wrapped text in printed boxes misbehaves in two ways. A word wider than its box, like a long URL or identifier, spills past the box edge or is cut through the middle of a letter. Line spacing also differs from what the layout measures expect, so lines can overlap. Such text should stay inside its box and show plainly that it was shortened.

Today both CPageDrawing::WrappedText and CPageCanvas's wrapped-text drawing compute a line count from lineSpacing, clip to whole lines, and hand everything to QPainter::drawText with TextWordWrap. That leaves line breaking and spacing to Qt. A single unbreakable word wider than the box either runs out of it or gets sliced by the clip mid-glyph. The spacing Qt uses may also disagree with how our measures of wrapped text space lines. I want one shared routine, a static so CPageCanvas can call it with its own painter. It uses QTextLayout with explicit line positions: the font's leading above each line, then the line height. It keeps whole lines only, always at least the first, with a half-point tolerance. A line whose natural width exceeds the box is drawn as an elided "..." string, or as the raw word clipped at the edge if the elided result is under four characters.

Newlines become LineSeparator so the layout honours them. The box width is floored at 1, and leading is floored at 0. CPageCanvas should drop its own metrics and setFont calls, since the routine sets the font itself. A test should print long words and dense paragraphs to PDF. It should assert no words leave their page and no word boxes overlap, using pdftotext -bbox and new helpers to list words and find overlaps. It should also render all pages so a person can look at them.